Projects that use the old C compiler cannot be built at all. Every one of their C sources is counted as an error, so no such build ever succeeds. These builds need to compile and link. On chips of C type 1 they also need the post-link fix-up, and that fix-up must not leave a misleading program image behind when it fails.

At the moment, CompileCSource counts every old-compiler source as an error, so a ProgramBuild never gets to a clean link for these projects. In this file I only need the post-link step. Once Link() returns 0, a project whose tool chain is OldC and whose in_.cType is 1 has to go through FixupOldCOutput, which reassembles and relinks. I run it there, before DumpDebugInfo, so the dump covers the fixed image. If the fix-up fails, the HEX file from the first link is still sitting in output and would look like a good program. So on failure I delete output/{projectName}.hex with a new RemoveImage. It uses the error_code overload of fs::remove, so a file that is already missing does no harm. C type 0 and every other tool chain keep the same path as today.

Elsewhere, CompileOldC gets wired in, and RunCompilerLine is factored out so it can be shared. RunLinkLine gains a flag so the relink can report its own write failure. A test should build the old-compiler sample as type 0. It should then rebuild the same sample as type 1 and check that the resulting hex is valid. Probably it should also check that a failing fix-up leaves no hex.